The code base's layout is inconsistent. Lambdas passed inline to OfflineRenderer::render put their braces in different places, and one-line accessors are padded with hand-aligned spacing. Reformat these call sites and declarations in one consistent style, so that the style can be applied mechanically and review diffs show logic rather than whitespace. Behaviour must not change.

In this file, two calls to OfflineRenderer::render pass a lambda inline. The peak-measuring call wraps its arguments over two lines. The rendering call that writes output opens the lambda's body on a new line after the parameter list and closes with "}, progress);". Other places in the project handle lambdas, initializer lists and aligned accessor bodies in yet other ways, so no single style governs them. I want every file to follow one mechanical layout. Hand-tuned spacing drifts, and reviews fill with whitespace noise.

So I am re-laying these calls out rather than changing them. The arguments move onto their own line after the opening parenthesis. The lambda's brace goes on the same line as its parameter list. A trailing argument such as progress gets its own line once the lambda body spans several lines. The lambdas' captures, the CommandLineError message text and the bar.finish() handling stay exactly as they are, so the refactor carries no risk to behaviour. The same style needs applying to the renderer, the tests and the benchmark contenders, probably through a shared formatter config. No new test is needed. The existing tests, including the one that renders twice with the same settings and compares, should still pass unchanged.